The Gauss–Hermite reference tests reach a thousand nodes today. Past that point, nothing checks that the nodes and weights stay accurate. We want coverage at a million nodes, the size at which other code in the project is now run. It should confirm four things: each node is a root of psi_M to within a few units of its last place, from the middle out to the outermost node; near the middle the weights match their closed form; the weights still integrate psi_0² to one; and the squared nodes sum to the known value. This matters because errors that are invisible at small M can accumulate at large M.

The existing reference test NodesAndWeightsAtAThousand covers gaussHermite at M = 1000. It also sums 2·psi0Squares against 1 with a loose tolerance. Nothing exercises the routine near a million nodes, where the recurrence is long and rounding that repeats at every step would add up. Other tests in the project are being pushed to the same scale: a Laguerre million-node test and root marching through a turning point. Hermite should be held to the same standard.

For independent truth I use the orthonormal recurrence psi_j = sqrt(2/j)·t·psi_{j-1} − sqrt((j−1)/j)·psi_{j-2} in long double, starting from 1 rather than from pi^(-1/4)·e^(-t²/2). That starting factor underflows far out. Starting from 1, the values grow enormously, so I rescale by 2^-4096 whenever |current| exceeds 2^4096 and keep the shift in an integer exponent. The slope is sqrt(2M)·psi_{M-1} − t·psi_M, so current/slope is one Newton step. I require it to be at most 4·eps·t. I sample eleven indices across the half-range, from 0 to k−1, because the outermost nodes are where guesses and accuracy fail first.

The weight check is 1/(M·psi_{M-1}²) with the Gaussian factor put back. e^(-t²) would underflow, so I write it as 2^-q·e^-r. I take t² exactly in two parts via fmal, and ln 2 in two parts whose high part is short enough that q times it is exact. Then I fold 2·exponent − q into one ldexpl. Near the middle this should give 1 to 1e-14. Further out, the long-double recurrence alone drifts: by up to 1e-11 already at 10^5, where the mpmath table does the checking. So I only assert the weight for samples up to index 1000. The rest still run the node check.

Two global checks cover all nodes and their mirrors. The first is that 2·Σ t² equals M(M−1)/2 to 1e-15. The second is that 2·Σ w·e^(-t²)/sqrt(pi) equals 1 to 1e-14, which is far tighter than the thousand-node test's loose bound. Together they catch a systematic weight scale or a node offset that no single sample would show. The test needs a long-double pi (truePi) and eps, which are probably already defined in this test file. It stores only k = M/2 nodes, as the existing tests do. Runtime is about eleven recurrences of a million steps plus two O(M) sums, which should be acceptable.